The log highlighter's public interface still uses an older naming style. Methods are capitalised (SetBands, ScanLine), struct fields are capitalised (Start, Length, Kind), and token kinds and range states are plain enums with tk/rs prefixes that leak into the enclosing scope. This clashes with the rest of the Qt-style codebase. The interface should use camelCase members and scoped enums while behaving exactly as before, and its callers and tests should follow it.

The highlighter header currently declares TokenKind and RangeState as unscoped int enums whose tkX and rsX names spill into every file that includes it. It also exposes PascalCase members such as LogToken::Start/Length/Kind, FontStyles::Bold and LogHighlighter::SetBands/SetModes/ScanLine. I am converting both enums to enum class, keeping the same order and the same values, so tokenKind's ordinal stays meaningful. I am also moving methods and fields to camelCase. Scoped enums no longer convert to int implicitly, so any code that indexes a table by kind breaks. The test helper kindName indexes names[kind], and it needs toUnderlying, which probably comes from widgets/EnumValue.h and is now included by the header.

This hostile-lines test has to follow the new names. It calls setBands and setModes, loops over RangeState::Unknown and RangeState::Remarks, reads t.start and t.length, and passes RangeState::Unknown to DateFoldScan. DateFoldScan's own ClassifyLine and StateIn keep their names for now. The test's assertions stay the same: tokens are contiguous from 0, each has positive length, and together they cover the whole line in both starting states. A folded line keeps its incoming Unknown state. Because the change is purely a rename, these existing assertions serve as the regression check.